The signal-forwarding test launches the child shell by the bare name "sh". That means it depends on PATH lookup and on whatever PATH the test environment has. It should spawn the shell by an absolute path so it runs the same way everywhere and no longer fails because of environment setup.

The test AChildGetsTheSignalsThisProcessBlocks loops over signals. For each one it runs a shell script that kills itself with that signal. It then expects both SpawnAndWait and SpawnAndCapture to report 128 plus the signal number. Both calls currently pass "sh" as the program. Whether that resolves depends on how the spawn helpers search PATH, and on the PATH the test runner provides. In a sandboxed or stripped environment the lookup can probably fail or pick up an unexpected shell. The failure would then look like a signal-handling bug when it is really an environment problem.

Using "/bin/sh" removes the lookup entirely. Both call sites need the change, so the two spawn paths keep exercising the same binary. The script and the expected value stay as they are. The test still has to pin down that a self-delivered INT or TERM produces exit status 128 plus that signal, and not the script's fallback exit of 7.